The keyboard checks we run on pages have nothing that covers dialogs and sheets. On a card we cannot tell whether it opens with the focus on a control the user can see, or whether every stop Tab lands on draws some sign that it holds the focus. When a stop draws nothing, the user loses track of where Enter will go. There is a second problem in the reports themselves. A stop with no object name shows up only as its class and an empty name, so the failure message gives no clue which control is at fault.

The key-walk helpers already walk a page's Tab chain and report controls that cannot be reached or that sit against reading order. The check for "does this stop look focused" lives only inside TabStopsTest, as a local lambda. The lambda grabs the widget's parent over the widget's rect padded by 3 pixels, because a field's box draws its focus ring around the field. It first calls TestWait::laidOut so that rows that arrived late are sized before the picture is taken. Dialog tests need exactly this comparison, so I am moving it into the shared header as look() and having TabStopsTest import it with a using-declaration. Copying it a second time would only let the two drift apart.

On top of look() I add showsFocus(w, away). It takes a picture while w holds the focus, moves the focus to away, takes another, and reports whether the two differ. The focus is left on away, and callers have to know that. unseenStops walks the stops and skips any that are hidden or that refuse the focus. For each remaining stop it sets the focus with TabFocusReason so a keyboard-only ring appears, then compares against the focus sitting on the content widget itself. It collects the names of the stops that show nothing.

The comparison is exact pixel inequality, so any animated content in the grabbed area could hide a fault; that is probably acceptable for settled dialogs. nameOf has to tell anonymous controls apart. When a widget has no object name, I append the nearest named ancestor. Named widgets keep the same text as now, so existing messages do not change. The new dialog test should pin down that every card opens with the focus on a ringed control inside it, and that each stop reports no unseen focus.